Matching file names against the shell view's suffix filter is case-insensitive through the C library, so the result can depend on the process locale, notably for I/i under a Turkish locale. Suffix matching should fold only plain ASCII letters, identically on every desktop, like the rest of the program's name comparisons.

ShellFileFilter::Matches checks each stored suffix against the tail of the name with strncasecmp over the suffix's length. That call folds case according to the current locale. In a Turkish single-byte locale the letter I probably does not lower to i, so a name ending in ".INI" could fail a ".ini" filter. Bytes above 127 may also be folded depending on the locale. The shared ASCII helper, AsciiEqualNoCase, is being used for the other hand-written tolower/toupper loops and for strcasecmp elsewhere, so I use it here too rather than keep strncasecmp. I also drop the strings.h include.

I wrap both sides in string_views of exactly n bytes. The length check in front stays, so the tail view never starts before the name. Unlike strncasecmp, the comparison no longer stops early at a NUL byte. That should not matter for directory entries. Tests should pin down three cases: an upper-case name matching a lower-case suffix, a match that stays correct after switching to a Turkish locale, and non-ASCII bytes that are compared exactly rather than folded.